When a PNG export fails because the disk is full or the file name is too long, the user should get the same Russian error message the other formats give. It should name the file and the reason, and the old file should be left untouched. Today the PNG path can also print an English libpng complaint on standard error. A failed PNG save should behave exactly like a failed PDF, HTML, CSV or SVG save.

At present, WriteChartPng and WritePng hand the QSaveFile straight to QImage::save, so libpng writes into the file in chunks. When one of those writes fails, for example on a full disk, libpng itself reports the failure in English on standard error. The encoder's reason for failing is also not the file's, and the Russian message from writeFile probably depends on what the file knows about its own failure. The other writers end in a single checked file.write, as writeText does, and that is the shape I want here too. My plan is a small writePng helper in the anonymous namespace. It encodes into a QBuffer in memory, returns false if the encoding fails, and then writes png.data() to the file once and compares the count with the size. Both PNG writers use it, and writeFile keeps handling the commit and the error reporting.

The cost is holding one encoded image in memory, which is fine at chart sizes. The tests should cover every writer, PNG included. A name of 304 characters should produce "слишком длинное имя" and leave the folder empty. Saving over an existing file on a full disk should produce "нет места на диске" and leave the old file byte-for-byte intact with no temporary file beside it.